Capturing a window that hangs partly off the screen does not work properly today. When a window reaches past the left, top, right or bottom edge of the root screen, the capture asks the X server for pixels outside the screen. It should instead capture only the visible part of the window, and a drawn mouse pointer should land in the right place within that image. Partly off-screen windows are common, for example after dragging a window to one side, so this case needs to work. Formatting in the touched files can also follow the project's current line width.

`readAndEncode` passes the `ScreenRect` from `targetFor` straight to the grab functions. If the pointer is drawn it uses `grabRootArea`; otherwise it uses `grabRootAreaInStrips`, which feeds rows to an encoder thread while they arrive. For a window, that rectangle can start at negative coordinates or extend past `screen->width_in_pixels` and `screen->height_in_pixels`. Reading the root window outside its bounds is probably why these captures fail. Nothing in this path limits the rectangle to the screen.

I'll clamp the rectangle at the top of `readAndEncode`, before either grab path runs. Both paths, and the pointer placement that depends on the rectangle's origin, then see the same visible region. Doing it in `targetFor` would also work, but clamping here guards every mode, display and picked areas as well, at the one point where pixels are read. The order matters. I take the right and bottom edges from the original x+width and y+height, capped at the screen size with `std::min<int>` because the screen dimensions are a different integer type. Only then do I raise x and y to at least zero and compute width and height from the clamped corners. If I clamped x first and kept the old width, the captured area would be pushed to the right. A window entirely off-screen would leave a zero or negative size. What the grab code does with that still needs a look.

The rest is reformatting to the wider line limit, here and in the other files, including the `grabRootAreaInStrips` declaration. A test should capture windows that overflow each edge. It should check that the image size equals the visible intersection, that its pixels match that area of the root, and that the drawn pointer sits at its position relative to the clamped origin.